Parsing a numeric field and reporting a bad value against the right operand is written out by hand as the same try/catch in several places: the sizing formulas, the variant divide, and steam-pressure handling. I want one shared way to do this so failures keep naming the correct input and the copies cannot drift apart.

Today vbaVarDiv parses its divisor with vbaR8Str inside a try/catch that rethrows the Failure with the same fault but the divisor's operand. The sizing formulas have a local helper, number, that does exactly this. The steam-pressure branch in sizeLine has a third inline copy that tags the failure with Operand::Pressure. Each copy works, but each is one more place where the operand could be dropped or mistyped. I will add an overload of vbaR8Str next to vbaVarDiv that takes the text, the Operand and the decimal separator and does the rethrow. vbaVarDiv then calls it directly, and the other call sites switch to it.

Naming it vbaR8Str instead of keeping number makes the operand-tagging variant sit beside the plain parser. The order of evaluation must not change. waterSizing still reads velocity before flow on purpose, because that decides which operand is reported first. The sizeLine call passes no separator, so the declaration probably needs a default for decimalSeparator, and I need to check where it is declared. Tests should pin that a bad divisor text in vbaVarDiv raises a Failure carrying Operand::Velocity with the original fault. They should also pin the per-operand reporting in each sizing function.